Exporting a report to Excel currently blocks the work-order export window and shows only a record count. The export should run on its own thread, report its stages, and be stoppable at any stage. A stop must keep the old file and leave nothing beside it. The window should stay responsive during long exports.

Today ExportReport takes an excel::ExportProgress callback of written and total counts. When a row has no exporter, it calls ShowMessage itself and returns Failed. That makes it unfit for a worker thread, because it pops up UI and the export window's job captures the caller's criteria by reference. I want a second entry, RunReportExport, that mirrors excel::RunExport. It shows nothing and does not check rights. The refusal comes back as an ExportResult carrying the message, style and title. It takes an ExportWatch and an optional ExportStop. ExportReport keeps its interactive behaviour: an exporter row still goes through ExportRows with the watch. The refusal path now goes through RunReportExport and then ShowExportResult, so the shown message stays the same. I am not adding a flag to ExportReport, because that would mix a thread-safe path with one that shows UI.

Callers change as well. The window's job copies the criteria into a shared copy so the thread never reads the window's originals. The tests move from a (written, total) callback to one that receives an ExportStatus. They should pin down that the stages come in order, that the total is zero exactly while counting, and that a stop at each stage keeps the old file and leaves nothing beside it.